A video track that has no frames currently reports a frame rate that is really just its clock, such as 600 fps for an empty MOV track or 90000 for a transport stream with no video packets. Such tracks should show no rate. Genuine rates, such as MXF's edit rate, must still show.

Today nominalFrameRate takes avg_frame_rate, and if that is unknown it falls back to r_frame_rate. When libav has no frame to time, r_frame_rate is simply the inverse of the time base, so the header reports 600 or 90000 as if that were the real rate. I can't drop the r_frame_rate fallback outright, because MXF's time base is its edit rate. For a two-frame MXF clip, equality with the time base is the only rate there is, and it is correct. So I treat r_frame_rate as a guess only when it equals the inverse time base and the track also has no samples (no nb_frames and no index entries) and no extent (no width, or no positive duration).

Blanking the rate here is not enough. movieInfo falls back to ffprobe when fps is empty, and ffprobe uses the same library, so it would print 600/1 or 90000/1 and bring the guess back. I'll expose the guess through its own accessor, timeBaseGuess. movieInfo will then only take the probed fps when it differs from that guess. Tests should cover four cases: the empty MOV track, a TS with and without video packets, and two-frame MXF keeping 25. They should also pin that the ffprobe output for the guess is ignored while a rate ffprobe genuinely knows still fills the gap.